When a formula is undefined at some grid nodes, a division by zero for instance, those nodes are written out as ErrorValue. Their domain errors are then dropped, so nothing further down can tell which nodes failed or why. We want each node's error kind kept during sampling. That would let a run report what share of the nodes is undefined and the reasons, and let the user choose to leave out cells that touch undefined nodes.

Today TCompiledFormula::EvaluateLayer fills a layer of values row by row. Nodes still Running get the computed value. A node whose event is a float fault raises it. Any other node that stopped gets ErrorValue, and the event that names its domain error is thrown away. A formula with a syntax message fills every node with ErrorValue. A row that stops clean copies the result vector or scalar straight across. The error kind is known at the point where ErrorValue is written, and that is the only place it is available.

I plan to add an optional std::uint8_t* errors parameter, defaulting to nullptr, so current callers keep working. It gets the same row stride as out, so the sampler can hand in surface.NodeErrors at the same layer offset it uses for the grid. Each path writes to it. The clean path writes zeros. The per-node loop writes 0 for Running nodes and event[j] for the others. The syntax-message path writes zeros, because those nodes have no domain error. Zero means None, as the header comment will say. I prefer this to a second pass that compares against ErrorValue: that would lose the kind, and it would mix up a real value that equals the sentinel. Fault nodes still throw, and as now, nodes after the throwing one may or may not have been written, in the error buffer as well.

The rest depends on this. CountUndefinedNodes tallies by error, ComputeUndefinedFaces marks faces to skip, and the grid key gains SkipUndefined. Tests should check that errors match the events node for node, are all zero on clean and syntax-error layers, respect rowStride padding, and that a null pointer leaves the output unchanged.